Today the demo's screenshot mode can only let the chain run for a number of seconds, at the single built-in pace. A screenshot's counts therefore never match tessel-sim's output exactly, and fast-forwarded pictures can't be made. Screenshots should be able to count an exact number of timer ticks, so the counts equal tessel-sim's for the same scenario and seed. They should also be able to run at a chosen speed.

The screenshot request currently carries a file, a scenario, a count in seconds, an optional seed, the long-run flag and a size. Counting by seconds depends on how many timer events actually fire, so the counts in the picture vary from run to run. I am adding two fields to ScreenshotRequest. The first is countTicks, a long long that stays 0 unless the option is given and then holds the exact ticks to count. The second is speed, a std::size_t index into kRunSpeeds that defaults to 0, meaning ×1. I store the speed as an index, matching how the form view holds it, so no separate lookup by name has to survive past parsing. That needs <cstddef>. The doc comment on the struct must also describe the new usage: --count-seconds or --count-ticks, plus --speed.

Elsewhere, the parser has to reject --count-ticks used together with --count-seconds. It bounds ticks to 1 through kMostCountedTicks and reads them as digits only, through the shared wholeNumber helper. On the view side, the timer's last frame is cut short so the count lands exactly. Tests should pin down the mutual exclusion, the range edges, speed names, and that N ticks yields tessel-sim's counts.